When a machine starts without sound, nobody is told why. The program does pick PulseAudio or ALSA, but it never says where it looked for a PulseAudio server or which QEMU audio module is missing. When QEMU itself fails to open its audio back end, QEMU's own explanation is dropped. People need a plain sentence saying why the machine has no sound, and PulseAudio should be used on the server that actually answered.

Right now the header declares chooseAudioBackend(bool pulseAnswers, bool alsaHasDevices), and the caller uses probeAudioBackend(). That function only returns an AudioBackend value. The pulse check behind it only tries a connect on a unix socket, either PULSE_SERVER's path or the session's pulse/native. A network PULSE_SERVER counts as answering without any check. Nothing records which server was meant, so nothing can say "no server at X". The choice also cannot tell "pulse answers but QEMU's pa module is missing" apart from "nothing answers". I want the pure chooser to take a facts struct: the server path, whether it completed the handshake, whether pa and alsa are installed, and whether ALSA has devices. It should return the backend, the server, and a reason that reads after "the machine runs without sound: ". Keeping it pure means the reason wording can be tested without a real sound stack. The probing moves into a separate sound helper.

The edge cases are the reason's clauses. If pulse answers but its module is missing, the reason names qemu-system-gui. If ALSA has devices but its module is missing, that is added. If nothing answers and ALSA has no device, both are said. I also need audioFailureReason to pull QEMU's own words out of its error output. Tests should pin each branch of the chooser, including the exact text. Test environments must not leak a desktop's sound server, so the isolated environment drops PULSE_SERVER and puts the runtime folder under HOME. Every caller of the old two functions still needs a look.